When a call is cut short and the lift sends its UserData again in a later call, that second UserData report can be thrown away as a duplicate. This happens when it matches a report from another lift or an older call that carries the same data, so a genuine alarm report is lost. A UserData report that carries no ID should be treated as a duplicate only when it really repeats the report the modem may still be holding unacknowledged.

Today `TakeRecentTwin` walks all of `m_recent` from the start. It accepts any entry whose protocol, message type, OfType/OfData and UserData match and that falls within `RECENT_DAYS`. For a record with an empty `ID`, the ID test is skipped entirely. A UserData report that arrives alone has no ID because its UserId came in an earlier call, so the only identity it has is its data. Against the whole history, two different lifts or calls with identical UserData look the same. The second UserData of an interrupted call then gets swallowed as the twin of some unrelated older entry.

I want to keep the current matching rules and narrow only the search range. When `record.ID` is empty and the list is non-empty, I start from the newest entry, `std::prev(m_recent.end())`, which needs `<iterator>`. Otherwise I scan from the beginning as before. Records with an ID keep full-history matching. An empty list still yields no twin. A test should show that an ID-less UserData matching only an older entry is kept, and that one matching the newest entry is still taken as a twin.